In the equipment register pane, editing a row and saving it refreshes the grid, and the edited row jumps to a different line of the window. The row should stay on the same screen line after an edit, so the user keeps their place while working through the list.

Right now XiButton_AddClick runs the editor, then calls GetData_1(true) to reload the data and LocateTable to move to the written id. The reload plus locate scrolls the grid, so the current row lands wherever the grid decides to put it rather than where it was. For the equipment pane that is a nuisance when editing row after row. The grid already has DisablePosition and EnablePosition, so I can bracket the reload and locate with them. I will not make that the default for every pane. Instead I add a per-pane boolean on TRegisterPane, defaulting to false, which TWYPOSAZENIE_D sets in its constructor. It applies only to mode 1, an edit: add and clone put in new rows, where keeping the old line does not matter.

Edge cases: a cancelled edit (written == 0) returns before the grid is frozen. A row that cannot be read skips the locate, but the grid is still re-enabled. If LocateTable throws, RegisterHandlerGuard catches it, so EnablePosition still runs. Some panes may want to change how a double-click behaves, so I also make XDBGrid1DblClick virtual. A test should edit a row in the middle of a scrolled grid and check that the row stays on the same visual line, and that adding a row works as it did before.